When a port is lost, its close processes UI messages while its threads end. A port command chosen during that close, such as switching to "Com 2", does not reliably take effect afterwards. The status bar must also never show a port as "Ouvert" while it is not open.

Separately, a lost port should stay visible in the activity panel until it comes back, even if commands such as Stop write their own text there meanwhile. Once the port returns, the text those commands left should reappear. The port panel's tooltip should say why a lost port stays closed, for example that another program holds it.

Today `TCustomComPort::SetOpen` returns early when the requested value equals `Open()`, calls `DeactivatePort` for a close, and calls `ActivatePort` only from `cpsClosed`. In any other state it sets `m_openPending = true`. But `Open()` still reads true while the state is `cpsClosing`, because the close processes UI messages as it waits. So a request made from a message handled inside that close is judged against a port that looks open. An open request is dropped as already satisfied. A close request would re-enter `DeactivatePort` in the middle of a close. A port switch done from the UI during a loss, which probably closes and reopens the port, therefore lands on nothing sensible.

My fix is to check `cpsClosing` before anything else in `SetOpen` and store the requested value in `m_openPending`, so that whatever was asked last is what the port becomes once the close ends. One alternative is to refuse commands while closing. That would lose the user's choice. Another is to make `Open()` report false during a close. That would change what every caller sees mid-close. Recording the wish keeps both the reading and the request honest. It also covers the sequence "open, then close again", where the last request must win. `StopRetrying` still runs first, since any explicit request ends the automatic reopening.

For the activity panel, writes in `TAcquisition` should go through a single `SetActivityText` rather than straight to `m_view.SetPanelText`. That lets a lost-port message take precedence while the text commands write is remembered and restored when the port is back. Both the capture start and its failure path write the activity text, so both need to go through it. While I'm in `ActCaptureStart`, the wait for the previous worker can become a single `ProcessMessagesUntil` call.

For the tooltip, the refusal reason should come from what refused the open. An access-denied code gets the device text plus the holder, found through the device tree after our own open has let go, so that this process is not the one reported. Other codes just use the device text. I'll build that in a `RefusalReason` helper used when filling `TOpenFailure`. Several headers under serial and tests/serial are moving to snake_case names, so the includes in this test file need updating too. I also need the fake device tree header for the new test.

The first test should reproduce the race deterministically. I'll hold the processing thread in `ClearError` with `BlockClearError`, lose the line, and have a helper thread wait for `cpsClosing`. That thread then posts a call which checks the state is still closing, chooses Com 2, and releases the block. After pumping until port 2 is checked and the wait cursor is gone, the port should be open on number 2 with the second fake line open and the panel reading "Com 2 - Ouvert". An `onPanelText` hook should catch any " - Ouvert" text shown while the state is not `cpsOpen`. The helper thread's wait needs a deadline so it cannot hang.

The second test sets a short reopen period and a fake tree node. It makes reopening fail with `kSysAccessDenied` and "occupé par un autre programme", then loses the line. It should see the events `Lost` then `Refused`, the activity panel saying "Port perdu : Com 1 (/dev/fake1)", the port panel "Com 1 - Fermé", and the tooltip giving the device and the reason. The activity text must survive `ActCaptureStop`. Once opening succeeds again, a third event arrives, the activity panel returns to "Acquisition arrêtée", and the port reads "Com 1 - Ouvert".